When a run is driven as a request of the server, each mode prints its failures and warnings straight to stderr. The server cannot collect the reason a run stopped, and it cannot keep a run from writing to stderr. Modes should report why they stopped in a form the caller can read. A run made for the server should stay silent on stderr but still keep its warnings and the failure.

Today RunLog holds only the warnings, in the order they were printed. Warn always writes "fvscope: warning: …" to stderr. Fail(message) prints "fvscope: message" and keeps nothing. Most modes take a RunLog* but leave it unnamed and ignore it. Their failures therefore reach stderr and nowhere else, and a caller such as the server cannot get at the reason. I will give RunLog a failure string, holding the last failure's message without the "fvscope: " prefix, and a quiet flag. I will add an overload, Fail(RunLog*, message), that stores the message and prints as Fail does unless the log is quiet. Warn will also skip printing when the log is quiet.

Every mode will then pass its log on: scan, census, map, record, position, and the USI search path. AnalyseLeaf and AddPieceShares need a RunLog* parameter, and the header comment for AnalyseLeaf should say the failure is kept in *log. I am keeping the old Fail(message) for callers that have no log. A test should check that a quiet log prints nothing yet still holds each warning and the last failure, that a log that is not quiet prints exactly as before, and that a second failure replaces the first.